Splitting text with a regular expression separator in `Tokenizer::splitMulti` crashes the program when a separator match is very long. An example is a run of 100,000 spaces split on " +": the process dies from stack overflow instead of returning "a" and "b". Very long tokens must also come through intact.

Lazy repetition must keep its meaning. With "x+?", each single x is a cut, so empty tokens appear between adjacent x's. Greedy "x+" cuts once per run.

A pattern with a back-reference cannot be honoured. It should fail the way an invalid pattern does:
- return no tokens and keep none from before,
- print nothing to stdout,
- in verbose mode only, print one error line naming the pattern as an unsupported back-reference.

Today `splitMulti` cuts at each match of the pattern. An invalid pattern such as "[" gives zero tokens, clears the earlier tokens and prints a single "invalid regular expression" line only when verbose. The crash on a long separator run probably comes from the regex matcher recursing once per repeated character. A 100,000-character run then uses enough stack to overflow. I plan to give `splitMulti` matching whose stack depth does not grow with the length of the match. The work has to be bounded by the input, not by how deeply the matcher nests.

Whichever approach I take, the semantics the current tests rely on must survive. That covers alternation order ("; |, |;|,"), case sensitivity, and empty text giving one empty token. Lazy versus greedy repetition is where a rewrite most easily drifts. "x+?" on "axxxbxc" has to give "a", "", "", "b", "c", while "x+" gives "a", "b", "c".

Back-references cannot be matched in a linear, non-recursive way. I would rather reject them outright than match them wrongly. They go down the same path as an invalid pattern, with their own wording: "unsupported back-reference in regular expression" followed by the quoted pattern. The error must keep the all-or-nothing behaviour: return 0, leave the token list empty, write nothing to stdout, and write to stderr only when verbose.

The tests should pin down four things:
- both repetition cases;
- the long separator run, with a comment saying it once overflowed the stack;
- a 100,000-character token before a comma, to cover long text;
- the back-reference pattern "(a)\1", run through the existing invalid-pattern loop in both verbose settings.

Each assertion in that loop should name the pattern, so a failure says which case broke.